Two things are wrong with atomic saves. First, the cleanup that runs before each save decides that a file is a leftover of a killed save only by its name, its owner, its lock and an age of a minute or more. So a file a user happened to name that way, or a copy of a real leftover, can be deleted. Such files must stay; only what a killed save really left may go. Second, there is no way to replace a file only if it still holds what the caller last saw. Two processes saving the same file at the same moment can silently lose one of the writes. A size-and-time stamp does not catch two writes within one clock tick. I want a save that checks the file's current contents and replaces it in one step that other such saves respect.

Today `RemoveStaleSaveTemps` lists the folder and collects every entry whose name is the file's name plus `.vzsave-` and exactly eight letters or digits. It removes such an entry when it is a regular file of this user, has gone `StaleSaveSeconds` (60) without being modified, and can be locked with `flock`. The name and the age are guesses. Anything a person or a tool creates under that pattern is fair game once it is a minute old, and that includes a copy of a real leftover. The age rule also means a leftover survives any save made within a minute of the kill.

So the temporary file must carry proof that it is ours while it is being written. The header now says it carries a mark of its own, and that the mark is cut off before the file takes the target's place. A leftover is then a file with the right name pattern, unlocked and still marked. A renamed or copied file without the mark stays, whatever its age, and the 60-second rule can go. Whatever form the mark takes, a plain copy of a leftover's bytes must not count as marked; the test demands exactly that. I keep the name-pattern check too, so a marked leftover whose name got longer also stays.

The second need is a compare-and-replace. I add `TFileVersion` (whether the file exists, plus its bytes) and `FileVersionOf`, and a second save entry point that takes an `Unchanged` callback. Right before the rename, it calls the callback with the file as it is then, while holding an exclusive `flock` on the folder. Every checked save of the folder takes that same lock, so the look and the replace happen as one turn for all of them. If the callback says no, the temporary file is dropped and the call returns false. I compare bytes rather than `TFileStamp` because two writes inside one clock tick can leave the same size and time. Locking the folder rather than the file works because the rename swaps the file's inode out from under any lock held on the old one.

The current implementation and its `sys/file.h` and `ctime` includes leave that source. The save logic has to live wherever the new version ends up, and callers that want the check still need a look. Plain `WriteFileAtomic` keeps its contract: links are followed, read-only files are refused, and the old file stays on failure.

The test helper can no longer kill the child through `RLIMIT_FSIZE` and `SIGXFSZ`. Without the age rule, it is simplest to kill it with `SIGKILL` from inside the callback, after the data is written. Because the next save now removes dead leftovers at once, I make them as leftovers of another file, `x.txt`, and rename them into `stand.txt`'s names. Otherwise each kill would clean up the one before it.

The tests should pin down the following. The dead leftover goes and the locked one stays until it is unlocked. Three files stay even after being made old: a user-named file, a byte copy of a leftover, and a leftover with a longer name. For the checked save, the callback sees the old version, and a non-blocking `flock` on the folder from another descriptor fails during the callback. After the replace, the file holds the new bytes. A false answer leaves the file and the folder untouched. A missing file reports `Exists` as false.